The quick layout pass treats every block Tesseract finds as text, including pictures and rules such as a card's edge or a photograph. These show up as lines that nobody can read, so unread-area readings waste time on them. Layout should report such blocks as pictures, not as lines of words.

Right now Layout walks the AnalyseLayout iterator and takes a word box from every position, whatever the block type. Each one gets appended to paragraphs and lines. So a picture or rule block turns into a fake line of print. UnreadAreas then treats it as unread text, and a card with nothing actually unread still pays for a stretched reading. RecognizeLaidOut already skips non-text blocks with PTIsTextType, so I'll apply the same test here. For a non-text block, I record its RIL_BLOCK bounding box once, only when the iterator is at the start of the block, so a block isn't pushed once per element. Then I continue.

Dropping these blocks outright would lose the ground next to real unread lines. Instead they go into a pictures list on PageText. UnreadAreas adds the ones that overlap no read word, but only once some real unread line exists. The header comment for Layout needs to say this too. A test should check that pictures alone give no areas, and that next to a line they widen the area.